Choosing a saved document as the picture for an image box or a template does nothing and says nothing. Documents saved after a finished rendering hold no picture at all, and only the merge command warns. A document should keep the picture on show, and every picture chooser should explain a picture-less document.

Right now merge_into_kept_image is the only caller of read_image that reports a null picture. It builds its own "holds no picture to merge." text from full_path(), falling back to path. load_image_box_picture and load_template test for null and return silently, so the person gets no feedback. Underneath that sits a second cause. write_rendered_image writes the preview only from rendered_image, and a finished rendering probably drops that and keeps only kept_image. So nearly every saved document is picture-less. I'll make the writer fall back to kept_image under kept_image_lock, taken alongside image_lock. Lock order needs a look against other places that take both.

Rather than copy the report into each chooser, I'll put a wrapper next to read_image that reports once, with the neutral text "<path> holds no picture.", and returns null. All three callers use it and keep their early return. The merge loses its "to merge" wording. A test on the image-box command should save one document with a kept image and one empty. It should check that the first gives a picture with no box shown, and the second shows exactly one box with that text and loads nothing new.